The command-line parser keeps a private routine that turns a 64-bit value into decimal text for its refusal messages. The error-reporting code keeps its own loop that writes text to a descriptor. Both are general chores duplicated inside this tool. They should come from the shared base library, so the tool keeps only its own logic and the refusal messages read exactly as they do now.

Today parse_uid builds its refusals with a file-local decimal() that wraps std::to_chars into a 24-byte buffer. That is the only reason this file pulls in charconv. The refusal texts are "N is not in 0..=4294967295" and "N is reserved: the system reads it as \"leave the owner unchanged\"". Neither message is tied to the tool, and nothing about converting a number is specific to it either. The same holds for write_ignoring_errors in the reporting code: it retries on EINTR, stops when a write returns zero or less, and otherwise advances past what was written. I am moving both helpers to base and calling base::decimal and base::write_all. I am not keeping local copies, because a second copy of the conversion or the write loop would drift.

The formatting has to stay identical. Negative values must keep their leading minus, and values beyond the 32-bit range must print in full. base::decimal probably needs to accept a std::int64_t, and I should confirm that. write_ignoring_errors discards the result from base::write_all on purpose, since the exit status still carries the failure. Tests should pin the exact refusal text for -1, for 4294967296, and for the reserved 4294967295.